Whether the engine counts as installed is decided in several places, each with its own rule. One compares the marker to the current version. Another only asks whether the marker exists beside an executable interpreter. The console accepts either file being present. The folder names are repeated as literals too. These checks can drift apart, so the window and the console may disagree about the same installation. We want one definition of the engine's parts and state that every caller shares.

In this file, `instalado` reads DATOS/instalado.txt and checks that `g.PYTHON` is an executable file. It then compares the trimmed marker with `g.VERSION`. `abrirVARNO` starts the engine with its working directory set to the literal "app" under DATOS. Other places use their own rules. The delegate's `hayInstalacionAnterior` rebuilds a looser version of this check. The console's `hayMotor` only asks whether either path exists. Maintenance keeps its own list of part names and its own "app" literal. Each rule was written by hand, and that is why they disagree.

I move all of this into one shared module for the engine's parts. It names the working folder, lists and detects the parts, and reports a graded state. The grades are: no engine at all, an earlier installation, or the current version installed. Each caller then compares against a grade instead of checking files itself. A single yes/no function would not be enough, because the delegate needs "installed" and "some previous installation" to be different answers.

This file drops `instalado` and the `QFileInfo` include, and takes the working folder name from the shared module. I still need to check that every caller of `instalado` has moved over.

The risky part is keeping the old meanings. Before, a mismatched version meant "not installed" but still "previous installation". A non-executable interpreter meant neither. For the console, the lowest grade has to match `hayMotor` being false.

Tests should pin down:
- a marker with surrounding whitespace still matches the version;
- a version mismatch gives the middle grade;
- a missing or non-executable interpreter keeps the state below the middle grade;
- an empty DATOS gives the lowest grade;
- the engine still runs from DATOS/app.